Today a COMn port can only be a local serial device: a link under ports/ or a system-listed port. Users who reach their board through a network serial server (ser2net, RFC 2217) cannot use it as a COM port. A ports/COMn file should be able to name such a server's address, so the port works over the network.

The resolver's header documents the lookup order on non-Windows systems. Today an entry in ports/COMn is only meaningful as a symbolic link. resolveWith calls exists(), which follows the link. A plain file there would resolve to its own path, which then gets opened as a tty and fails. My plan is for a regular file, one that is not a symlink, to hold a single line, "tcp://HOST:PORT" or "rfc2217://HOST:PORT". The resolver returns that line as the device, and the serial layer sees the scheme and opens a network line instead.

I'm adding a static networkAddressIn(file) to the header. It reads at most one bounded line, trims it, and checks it with isNetworkAddress. Anything else resolves to empty, meaning no device, so an unrelated or huge file is never read whole. The isSymLink test is needed as well, because isFile follows links. I also need to update the header comment, and make describe and the open-failure explanation recognize addresses. Tests should cover a symlink to a pty still resolving as before, a valid address file, and a junk or unreadable file giving no device.